The preferences page sources, and the neighbouring maintenance, service and message-entry sources, do not follow a consistent layout. Project includes are in a haphazard order, with "ui/..." headers mixed in among "settings/", "text/" and "archive/" ones. Some one-line loops and lambdas run well past the line length used elsewhere, and long ternaries and initializer lists are hard to read. I want these files laid out the way the project formatter would lay them out, with no change in behaviour. Then later edits show only real changes, and reviewers stop tripping over whitespace noise.

In this file the code works, but it breaks the layout rules the rest of the project seems to expect. The project include block lists "ui/preferences/prefs_pages.h" ahead of "text/windows1252.h", which is not alphabetical. IntervalSpinBox::stepBy puts its whole for loop, body and all, on one long line. The onUnitChanged lambda in the CPrefsPropertyPage1 constructor is a single very long line. The prefix-refilling loops in Load and CommitTypedPrefix are crammed the same way, and so is the ternary in Refusal. None of this is a bug. It is drift, probably from hand edits made without running the formatter.

The fix is to run the formatter rather than reflow lines by hand. With hand edits, the next automated pass would disagree with my choices and cause churn. So I want the formatter's output: includes sorted alphabetically within each block, one-statement loop bodies on their own indented line, the lambda body moved onto its own line, and the ternary split so the ':' branch lines up under '?'. I want the same pass over the sibling files too, meaning the property pages 2 and 4, the service settings page, the service dialog and the message-entry code. Otherwise the codebase stays half-formatted. In those files this also sorts "archive/", "directory/" and "paging/" ahead of "settings/" and "ui/", swaps QGuiApplication and QGridLayout into order, and puts the long kPageTips table one string per line.

One edge case needs care. Reordering includes can break a build if some header is not self-contained and only compiled because another header happened to come first. After the reorder, prefs_pages.h is included after windows1252.h rather than before it. In the other files, vorla_pro_app.h and service_pages.h now come after the settings headers. I should check that each of these headers still compiles on its own. Relying on order would be fragile anyway. If one of them does depend on order, the right fix is to add the missing include inside that header, not to pin the order here.

Nothing else changes. No token is altered: identifiers, string literals such as the tip texts and "dial prefix", ranges and signal connections all stay as they are. Only whitespace and the order of include lines move. I should confirm this by looking at a whitespace-insensitive comparison and by reading the include moves by eye.

For testing, there is no new behaviour to pin down. A full build and the existing tests passing are the check that nothing broke. The most useful lasting guard is a formatting check that runs the formatter in dry-run mode over these sources, so the layout does not drift again.